The editor has no quick way to enlarge or shrink the text. The only route is changing the font through the prompts. Users want Ctrl with plus or minus, and Ctrl with the mouse wheel, to zoom the text size, and Ctrl+0 to return to the chosen size.

Today frmEditor sends every wheel turn to PointerState::scrollByWheel, and the key table has no zoom bindings. The window also types the key's text after onKeyDown, so Ctrl+"+" or "-" would probably insert a character even once those keys are bound. I plan to give frmEditor a FontZoom member. On top of it go zoomBy(steps), zoomBack() and applyZoom(points). The ZoomIn and ZoomOut key actions and the Ctrl-held wheel branch lead to zoomBy. changeFont calls zoom.sizeChosen(), so a size the user picks becomes the new base that zoomBack returns to. I keep this state in its own object rather than adding fields to frmEditor, to match how FindSession and PointerState already hold their own state.

Edge cases come next. Wheel parts smaller than a notch build up in zoomRest and carry over to the next turn. Turning the wheel away from the user makes the text larger, which is why the notch count is negated. Keys bound to commands no longer type their text. Tests should pin down the step direction, that fractional notches add up across turns, the reset after the font changes, and that Ctrl+"-" inserts nothing. FontZoom's limits on the size still need a look.